When a DXF file gives an object a very large handle, up to FFFFFFFFFFFFFFFF, the reader treats it as "past what a drawing holds" and gives the record a different handle, with a renumbering note. That discards the file's own identity for a handle that is valid. Any nonzero handle that no earlier record holds should be kept as it is. Only duplicates should still be renumbered. Objects created after loading must still get a nonzero handle that no loaded record has.

Today the seed works as a high-water mark. Placing a stub raises `nextHandle_` to the handle plus one, `setHandseed` only raises it, and `nextHandle` hands out `nextHandle_++`. For the last handle, ~0, plus one wraps to zero. That is probably why the reader rejects handles beyond a limit and renumbers them. My test expects every handle to be below 1 << 60, expects two notes (one for FFFFFFFFFFFFFFFF and one for the duplicate 40), and expects a new line's handle to be greater than all of them. On save, `recordHandle` only keeps a file handle that lies below the seed.

I don't want to keep renumbering, because that changes the file's data to protect an allocator. I'm dropping the high-water mark instead. Placing a stub will no longer move the seed. Raising it treats 0 as "past the last handle", so the comparison works on h − 1 and the seed cannot wrap below itself. The database will keep a sorted list of handles the file names but no object has, and new handles will be taken from the seed upward, skipping held and reserved ones. On save, `recordHandle` will accept any nonzero handle no object has, as long as no other record of that save has it. Synthetic handles will search from the seed for a free one, skipping handles already given to records. While I'm in the code, I'll swap hash sets keyed on file data (handles, table names) for sorted or ordered containers, because a file could pick colliding values to make hashing slow.

The test should pin down several things. There are four distinct handles and none is 0. The first entity keeps ~0 and the second keeps 0x40. Nothing is left unread. There is exactly one renumbering note, for the duplicate 40, and it names the handle the third entity now has. Appending a line after loading gives it a nonzero handle that none of the loaded entities has. I no longer assert that the new handle is greater than the others, because the kept ~0 rules that out.